Buying a house through the banker still shows its own messages and answers with a bare yes or no, unlike repairs and upgrades, which return an outcome the caller shows. Buying should work the same way, so tests and screens decide where messages go.

Today Deal returns a bool and probably pushes its refusal text (owned, changed, gone) straight into the game's dialogs. UpgradeBathroom already returns an outcome that the caller passes to ShowTo(g.dialogs), and that call yields the success flag. I want Deal to follow that same shape rather than adding a parallel quiet variant, which would leave two ways to buy. The same move is worth making for CloseSale, RentMe, AcceptOffer and LetsMoveIn, so every caller across the suites needs updating.

In this prediction test, the only change is that the purchase outcome is shown to t.game.dialogs before asserting it succeeded. The cash, payment and rate checks stay as they are. The banker tests must still pin down that showing a refusal puts exactly kOwned, kChanged or kGone in the dialogs and, apart from asking for the "ListingRewritten" screen when a listing was rewritten, changes nothing else. A discarded outcome in the played-life loops probably means its message is silently dropped, so those loops call ShowTo too.